Several places in the code each carry their own copy of the same UTF-8 text handling. Two of them trim Unicode white space, and others cut text to its first N code points or step back to the start of a character. The copies differ in small ways and are easy to let drift apart. These should be shared, so that trimming and cutting behave the same everywhere.

In this file, trim_field walks the text code point by code point with ui::next_code_point and checks each one against a local is_white_space. That function holds the Unicode White_Space set: 0x09 to 0x0d, space, 0x85, 0xa0, 0x1680, 0x2000 to 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. The dxtrade cookie code has its own byte-matching trim_unicode over the same set. I am moving trimming into a shared trim_white_space in text.hpp and reducing trim_field to a wrapper that copies its result into a std::string. I keep trim_field instead of having callers use the shared function directly, because its declaration and callers stay put. The header's declaration of is_white_space goes, so any remaining user of it needs checking. This file then no longer needs ui/buffer.hpp.

A test should pin down the edge cases. Text that is all white space must give an empty string. A no-break space or an ideographic space at either end must be trimmed. White space in the middle must stay. A non-space multibyte character at the edge must not be cut.